The editor and output code, along with their tests, reach into the app layer for the settings class. Shared settings should not belong to the app. Settings, and the file drop target the panel uses, should live in a common location. That way lower layers can use them without depending on the application.

Right now this external-editors test pulls its settings from the app layer's header and builds an `app::AppSettings` to turn off `prog::RemindSave` before opening the editor. The settings implementation is moving into common and its namespace is going from `cv::app` to plain `cv`. After that, the old include path and the `app::` qualifier both stop compiling. I could leave a forwarding header or a namespace alias under app. But that would keep the layering problem in place, so I'm updating every user instead.

For this file the work is small. I repoint the include at the common header and drop the `app::` qualifier where the settings object is declared. The program path, the ten `TExProgram` entries and the rest of the test stay as they are. The editor host, the output host, the panel, and the other editor tests need the same rename. The build still needs checking for any leftover `app::AppSettings` references. The test's assertions about the button and submenu following the stored list don't change. It only needs to compile and pass as it did before.